Exporting a level with `pelkar-level export ... -o` to a FIFO fails with "File access denied" and exit status 2. Even so, it may still write the tileset picture `pelkar-tiles.png` next to the target. A refused export should leave nothing behind. This behaviour needs a test.

The export command checks whether the target map path can be written. When the check fails, it reports "pelkar-level: pipe.tmx: File access denied" and exits with status 2. The question is whether the tileset picture, pelkar-tiles.png, which export writes beside the map, is skipped in that case. A FIFO is a tricky target. It exists and may look writable, but it is not a regular file, so the refusal has to happen before any output, the picture included. I still need to look at the export path and confirm that the target is validated before the picture is written, not after.

The check belongs in a POSIX-only test, under ToolOnPosix, because creating the target needs mkfifo. I'll write a small level file and run `mkfifo pipe.tmx` through shell, asserting that it succeeds. Then I run export with -o pipe.tmx. The test should pin down three things: status 2, the exact error text, and that pelkar-tiles.png does not exist afterwards. The last one is the point of the test. It sits next to the existing tests where unwritable targets write nothing.